When a desktop request for a window follows another before the window's application has carried out the hide or show the first one sent, the window can end in the wrong state. For example, moving a window to another desktop and then making it global can leave it hidden even though it is recorded as global, because the earlier hide lands after the later request has already been judged. Whatever the timing, and however busy the application is, the window should end visible or hidden exactly as the last request says.

In CMoveCopy::MoveCopy, when the request is a copy or the target is PL_GLOBAL_DESKTOP, the window is shown if the target is the current desktop, or if the target is global and IsWindowVisible reports it hidden. Hides and shows reach the application through ShowWindowAsync, so its thread carries them out whenever it next pumps messages. If that thread is busy, a hide sent by the move to desktop 2 is still queued when the make-global request arrives. The window still looks visible, so no show is sent, and the queued hide then runs. The map says global, but the window is hidden with nothing to bring it back.

The fix I am choosing is to drop the visibility guard for the global target and always send SW_SHOW. A show of a window that really is visible does nothing, and a queued show lands after the queued hide because one thread handles its messages in order. Waiting for the application to answer would be the other option, but that would stall the request on a hung program. The target == current path already shows unconditionally, so moving a window away and straight back should already come out right. I still want it covered.

The test uses the test application's "hang 1500" command to keep its thread busy, then sends two requests back to back. It waits until "ping" answers, gives 200 ms for the queued commands to settle, and checks both Visible and MapOf. There are three cases. Moving away and then making global should end visible and global. Moving to 2 and back to 0 should end visible with Bit(0). Making global and then moving to 2 should end hidden with Bit(2). That last case guards the order in the other direction. Recovery after a kill has a related ordering problem, and I am handling it separately by flushing the recorded windows' threads.